When Ostrel or Calmor is given a mesh file that holds no mesh at all, such as an empty file, plain text or binary bytes, the reader seems to accept it as an empty mesh. A model can then be replaced by nothing, or a run can fail later for a reason unrelated to the file. Such a file should be refused up front, named as "not a mesh file", and leave the loaded model untouched.

The mesh reader probably treats a file without any recognised keyword as a valid mesh with zero nodes and faces. That is the wrong outcome for a text file or an empty file. The fix belongs in kfl_mesh_read: return KFL_ERROR_FILE_FORMAT with a fault starting "not a mesh file" when no mesh keyword appears anywhere. Keywords are case-sensitive, so "Nodes:" is not a keyword, and comment or blank lines with CRLF do not count either. Real empty meshes must still read. That covers what kfl_mesh_write produces for an empty record, a bare "TITLE:", and "NODES: 0 0". So the test is "has at least one keyword", not "has nodes". A failed read must leave the mesh and its file_name as they were.

In this command-line test file I am extending prepared_dir with text.kmsh holding "this is not a mesh\n". I am adding a case that passes it with a valid sq.kvfm and expects cannot_read("text.kmsh"), exit status 1, and the same display flag as the other bad-mesh case. This pins down that Ostrel names the mesh rather than blaming the matrix. Model, dialog and Calmor tests pin the rest.